Reading the registry on POSIX should not require write access to the state directory or the store. Today, opening HKEY_LOCAL_MACHINE and querying a value goes through the same path as a write. That path makes the state directory and creates registry.db if they are missing. So a read-only caller, such as a diagnostic tool or a process whose state directory it cannot write, either fails or leaves files behind. We want a way to open the registry root only for reading. Reads through it should never create or modify anything. A missing store should look like an empty registry, and a store that cannot be used should give a clear reason.

Right now `Store::Ensure` opens the connection once through `sqlite::OpenStateDatabase("registry.db", kSchema, db)`, and every operation shares that connection. `OpenStateDatabase` checks the state directory, creates the private file and applies the schema. It falls back to a read-only open only when the write open fails with access denied and the file is readable. Every entry point except `BeginReadBatch` goes through `Locked`, which calls `store.Ensure()` without knowing whether the caller intends to read or write. A plain `QueryValue` therefore has the side effect of creating the directory and the database.

Handles now carry a `readingOnly` flag. `Adopt` propagates it and masks access down to `kKeyRead`, and a new `LocalMachineForReading` root sets it. The store has to respect that flag, so `Locked` needs the handle. I'll make `Ensure` take a `forWriting` argument and record in `forWriting_` how the current connection was opened. A connection opened for writing can also serve reads. A read-only connection cannot serve a write, so in that case I close it and reopen it for writing. The read-only open uses `OpenExistingStateDatabase`, which never creates the directory or the file. If it reports `kFileNotFound`, I fall back to `OpenEmptyDatabase(kSchema, ...)`. That is an in-memory database with the schema, so a missing registry reads as empty instead of failing. The statement preparation after the open stays the same, so both kinds of connection expose the same prepared queries.

Another option is two long-lived connections, one for reading and one for writing. That doubles statement preparation and page cache, and it complicates the read batch, which holds a single BEGIN on a single connection. Swapping one connection is simpler because only one store object exists under the recursive mutex. The cost is that replacing the connection ends any open read transaction. `EnsureFor` handles this: when the store cannot serve the handle, it clears `TheReadBatch().open` before calling `Ensure`. `ResumeBatchView` probably then begins a fresh view on the new connection. That needs a look, because a batch that mixes read-only and writable handles loses its single snapshot across the swap.

`BeginReadBatch` currently calls `store.Ensure()` itself, but at that point it has no handle and cannot tell which kind of connection to open. I'll change it to begin the read transaction only if the store is already open. Otherwise the batch's first read opens the store as that handle needs and begins the view through `ResumeBatchView`. `DeleteKey` has no `kKeySetValue` check like `SetValue` and `DeleteValue` do. Its base handle could be read-only, so I'll reject `base.readingOnly` up front with `kAccessDenied`. `CreateKey` on a read-only base opens the store for reading and would then try to insert. I expect that to fail against the read-only or in-memory connection, but I should verify it returns a sensible error.

Edge cases: `Flush` on a read-only handle opens a read-only connection and checkpoints it, which should be harmless, but it deserves a look. If the in-memory fallback is in place and a writer later creates registry.db, our read-only connection will not see that data until it is replaced. A writable handle later in the same process does reopen it for writing.

Tests should cover the following. A read through `LocalMachineForReading` with no state directory returns not-found and creates neither the directory nor registry.db. A read against an existing store returns the stored values. A write through a read-only handle, including `DeleteKey`, returns access denied. A write after a read in the same process succeeds because the connection is upgraded. A read batch that starts before the store is opened still returns correct values.